Tests have no way to see which sounds the host plays. Today `beep` discards the kind of cue and just rings the desktop bell. Tests need to record each sound, by kind, before it is played, so that they can check the right cue fires.

Right now QtHost::beep takes a Sound, throws it away with a void cast, and calls QApplication::beep(). The desktop has one bell for all cues, so the kind of sound never leaves the function. A test cannot tell whether an error cue or some other cue was asked for. It cannot even tell that a beep happened. The class already has hooks of this shape for tests: setAnswerer lets a test answer message boxes without showing them. I'll follow that pattern with an optional std::function<void(Sound)> member and a setter that moves the callable in.

Unlike the answerer, the listener only observes. beep still rings the bell afterwards, so real behaviour does not change. If no listener is set, the empty std::function is skipped and beep acts as before. The old comment about the single bell stays as a plain comment. A test should set a listener, trigger an action that beeps, and check that the recorded Sound values match in kind and order.